Replacing a file through an edit has three gaps. On POSIX systems, the edit's source is closed before the check that the file is unchanged. Its inode can then be freed and handed to a file put in its place, and that file passes the check. A replaced set-uid or set-gid file can lose those bits, because a write by a non-root process clears them. On Windows, the temporary's stream is switched from text to binary only after it has been created. Edits should detect substituted files, keep the set-id bits they may keep, and write exact bytes.

Today checkEdited calls closeSource and then checkSameFile, which compares device and index against the recorded facts. Once the source descriptor is closed, nothing pins the inode. A file created in its place can get the same number and look like the original. On POSIX the source can simply stay open until the rename, and the inode cannot be reused while it is open. Windows refuses to replace a file that is open and does not reuse file indexes soon, so it keeps closing first. I'll express that as a compile-time constant in the platform header so the shared code branches once and carries no #ifdef. Separately, the POSIX checkSameFile should also require a regular file. The edit should also record the name it was given, so that a retargeted link shows up as a change.

The text/binary switch is done after creation by writeBytesAsTheyAre, which on Windows flushes and calls _setmode. It is cleaner for createExclusive to take a binary flag and open the stream in the right mode from the start. Edits pass true; other replacements keep text. POSIX ignores the flag, and writeBytesAsTheyAre goes away.

For set-id bits, carryOver sets the mode before the content is written, and the writes can then clear the set-id bits. A keepSetIdBits call in publish, before syncStream, reapplies them only where the file actually got the recorded owner or group (the logic now in keepOwner moves into a helper). On Windows it does nothing. Tests should cover: a setuid file edited by its owner keeps the bit; a file whose ownership could not be kept loses it; CRLF bytes survive an edit on Windows; and a file swapped in during the commit hook yields KVO_ECHANGED.